The application has no single volume of its own. Changing the volume cannot reach each stream as it plays, and a new stream may not start at the chosen level. When the desktop's mixer moves the volume, the application never learns about it. Users expect one volume that every station plays at from its first sample and that stays in sync with the desktop mixer.

Today GstMediaBackend only builds the metadata output, player items and players. The MediaBackend interface now requires setVolume, volume and observeVolume, so this class has to provide them. It stores the current volume and passes it into SessionSettings when makePlayerItem creates a PlaybinSession, which lets a new session start at that level. To reach sessions that already exist, I keep weak_ptrs to them in sessions_. I clear out the expired ones each time an item is made, and because they are weak_ptrs the backend never keeps a session alive. setVolume writes the value to every session that is still alive.

A change made outside the application, such as in the desktop mixer, comes back from a session through a callback. That callback holds a weak LifetimeToken so it does nothing once the backend is gone. It calls volumeSetOutside, which applies the value to every session and then notifies observers. I use Notifier<double> here, now reachable through playback/Notifier.h. I forward-declare gst::PlaybinSession so the header does not have to include the session header. A test should check three things: a new item starts at the stored volume, setVolume reaches living sessions and skips dead ones, and an outside change reaches observers but not after the backend is destroyed.